The Qt comparison dialog stacks every widget on a tab page in one vertical column. That makes the window much taller and narrower than the window we are comparing it with, so the two are not set up the same way on screen. The tab pages should lay their widgets out in several columns, so the Qt window ends up about the same size as ours.

Right now each tab page gets a QVBoxLayout. The `spread` helper deals `count` widgets out to those layouts round robin through `addWidget`, so every page becomes one long column. With `kTabs` pages fed by several `spread` calls, the dialog grows tall and thin. That does not match the window we are measuring against, and it skews any size-sensitive comparison. The group boxes also use QVBoxLayout through `groups`, and I want those to stay vertical. So I cannot just change the one container type everywhere. `spread` has to work with both kinds of layout.

I will make `spread` a template over the layout type. It will call an overloaded `place` helper. For a QVBoxLayout, `place` just appends the widget. For a QGridLayout, it puts the widget at row `count()/3`, column `count()%3`, so each page fills three columns. Taking the next cell from `grid->count()` means several `spread` calls on the same page keep filling in order without tracking their own index. That only holds while nothing else is added to those grids, so any other code that touches `pages` still needs a check. Only the `pages` list and its construction change to QGridLayout. The vertical group layouts stay as they are. A test should check that the widgets on each page land in three columns and that the dialog's overall size comes out close to our window's.